The monitor's message ids are scattered through the code as bare numbers such as 20097, 57683, 63243, 20019, 20020 and 20021. Each file keeps its own copy of a small string-loading helper. Both readers and maintainers have to guess what each number means, and keeping the copies in step is error-prone. The messages should be referred to by meaningful names from one shared place, with the text shown to users unchanged.

Today CheckSuiteInstallation returns raw ids: 20097 when the suite program is missing, 57683 when there is no viewer or CheckViewer answers -1 or -9, and 63243 when the check answers 0. CopyDroppedFile passes 20010, 20019, 20020 and 20021 to a file-local Res() that wraps companion::LoadString for the Monitor table. The installation check, the work desk code and its test each define their own copy of Res(). The work desk also keeps its own Fill helper and uses bare Dravel numbers.

I want one shared header of named ids, with a single MonitorText lookup that replaces every Res copy. The comments in this header then name the constants instead of numbers. The ids must keep their values, because callers such as the installation check still pass the int that ValidateSettingCounts returns on to MonitorText. The header keeps returning int rather than an enum for the same reason. A test should pin down that the message loaded through a named constant matches the text the old number loaded, for example the viewer-missing message in the work desk test.